When a host slider or automation ramp leaves a switch or toggle between two integers, the host's text and the editor panel can name a different setting from the one the reverb plays. Rolloff, Diffusion, Low Contour and High Contour pick their table entry by truncation, but their labels round. Diffusion at plain 1.9 plays Med and reads "High". The same mismatch hits Input Mute and Reverb Stop. The host's text, the lit LED or toggle disc, and the next click should all follow the setting the engine actually uses at every value.

The processor constructor registers the four three-way switches (Low Contour, High Contour, Rolloff, Diffusion) and the two on/off toggles (Input Mute, Reverb Stop) as plain zel::IntegerParameter objects. They take a maximum, a default and a label array. The parameter itself turns a fractional plain value into an integer by JUCE's rounding, halfway to even. The engine does not read them that way. It indexes its tables by truncation, and it treats a mute as on only above one half. The existing mapping test even names this: SwitchesTruncateWhileLabelsRound expects Diffusion at 1.9 to play 0.7 while the text says "High". That expectation is the bug I'm fixing.

I could change the engine to round instead. But the engine's reading is what users hear, and changing it would move the sound of existing automation. The other choice is to make the parameter read the way its consumer does. I'll give IntegerParameter a reading mode (nearest as the default, truncated, aboveHalf) that drives its label, getIntValue and stepToNextValue together. The constructor then passes truncated for the four tables and aboveHalf for the two mutes, with a short comment saying why. The default stays nearest so other users of the framework keep JUCE's behaviour.

Edge cases matter in the framework change. Exactly 0.5 on a toggle must read Off and 0.51 On. A truncated value past the range should show no label and wrap on step. Huge values like ±3e9 must saturate to int's limits without overflow. An unlabelled parameter should still show the number. The editor's LEDs and toggle discs probably read the integer too, so they need a check that they follow the same reading.

For tests I want three things. A table-driven parameter test covers label, integer and step for each mode. The mapping test's expectation becomes "Med", joined by a sweep over 401 normalized values plus the edges around 0.5, 0, and 1 for every switch, checking that the host text names the engine's setting. An editor test checks that the lit LED or disc matches the host text and that one click advances to the next label.